Framing a GRIB file currently needs the whole file in memory as one byte span, so a large file costs its full size in memory before a single message is found. Framing should instead read the file a piece at a time and hand each message on as soon as its extent is known. If the file stops giving bytes partway through, framing should end there and leave the reason to the reader. Messages longer than the converters can handle should be refused with a reason. Callers that already hold bytes in memory must keep working unchanged.

Today `frameMessages` takes a `std::span` of the whole file. `nextGrib` runs `std::search` over the rest of the span, and `plausibleLength`, `claimedLength` and `endsAt` index it directly. The result is a vector that `closeDamaged` edits afterwards: a damaged message of unknown extent is pushed with length 0, and its length is filled in on `out.back()` once the next start, or the end of the file, is found. Every one of these helpers assumes every byte is already at hand.

That assumption is the whole problem. The framing only looks at a few bytes at a time: an indicator section, the "7777" at a claimed end, a scan for "GRIB", and one whole message to walk. So I am adding a small `Reader` over a `ByteSource` that keeps a window of `1 << 18` bytes. `bytes(at, n)` returns a pointer into that window and refills it when the range falls outside. `copy` puts a whole message into one `whole` vector that is reused across messages. I considered mapping the file or reading it whole, but that keeps the memory cost I am trying to remove. Offsets and lengths become `uint64_t`, and `size_t` appears only for the byte counts asked of the `Reader` and where a `FramedMessage` stores them. A pointer from `bytes` is valid only until the next read, so `plausibleLength` has to read `head[7]` before it asks for anything else.

Handing messages out through a callback means I can no longer patch `out.back()`. The damaged message of unknown extent therefore waits in an `open` optional until `closeDamaged` gives it a length and emits it. A small `before` record keeps the previous message's offset, length and whether it was damaged. The "due" test for a broken edition byte uses `before` and gives false while a message is open. That matches the old result, because the old last entry in that state carried damage. The span overload stays, built on a `SpanSource`, so existing callers see the same sequence of messages.

There are several edge cases. A "GRIB" can straddle the window's end, so the scan steps forward by `n - 3` and stops when fewer than four bytes remain. A read past the source's size returns null instead of touching memory. A failed read sets `failed_`, the main loop stops, and a failed `copy` breaks out; in that case the source reports why and the framing stays silent. The damaged message still open is closed at the size. I also refuse any claimed length above `kLongestMessage`, since the converters will not read it, and doing that in `plausibleLength` keeps it out of `copy`. While walking section 4, I record octets 13–14 of section 3 as `gridTemplate`, but only when that section is at least 14 long, so a refusal can name the template when ecCodes gives no grid type.

Elsewhere, `SectionCodes` needs a `gridTemplate` defaulting to something negative. The grid-kind check takes the codes so its reason can name the template. The code that opens GRIB files probably has to give a `ByteSource` and collect files it could not read, which the main program then reports; that wiring still needs a look.

Tests should pin down the following:
- The span overload frames the same messages as before, damaged ones included.
- A "GRIB" placed across a window boundary is still found.
- A message longer than the window is copied whole.
- A source that fails partway stops the framing without emitting a half-read message.
- An open damaged message gets its length from the next start or the end.
- An over-long claimed length is refused with its reason.
- `gridTemplate` is read from a GRIB 2 message.